The rename and tag generator frames each carry their own copy of the "edit the text file in the user's editor and reload it when saved" behaviour. The two copies have drifted apart. The feature should behave the same in both frames and live in one place.

Right now RenameGeneratorFrame owns a QFileSystemWatcher plus EditTextFile and ReloadTextFile. The reload re-adds the path only when generator_.ReloadTextFile succeeds. TagGeneratorFrame has a member watcher instead. Its EditTextFile clears old paths before adding the new one, and its TextFileChanged checks that the file still exists and matches TextFilePath before re-watching. Both frames open the file through QDesktopServices, and both have to cope with editors that save by replacing the file, which ends the watch. The duplication is why the two disagree on clearing and on renewing the watch.

I'll move this into a shared TextFileFollower. It takes a reload callback and exposes Edit(path) and Stop(). In the rename frame it replaces the watcher, the two private slots and the QDesktopServices/QUrl includes. Here the header swaps the forward declaration and the member. OpenTextFile calls Stop after a successful dialog. The tag frame needs the same rewiring. Testing should pin down these cases:
- an empty path does nothing;
- a replace-on-save editor still triggers reloads;
- opening a new file stops reloads of the old one.